The sound-options dialog is more than a dialog today. It also plays the program's event sounds (entering, starting, quitting, the short mental-mode sound) and reaches every other window through a shared window set. Because of that, the start window and the drill window depend on it just to make noise, and none of these windows can be built alone, for example in a test. The sound options should keep only their own work: choosing and checking a set, checking the audio device, and the entering sound. Playback should live elsewhere, and other windows should learn about sound changes without the dialog reaching into them.

Right now TFSound is built from a WindowSet. It owns a background SoundPlayer and hands out a shared player. playToEnd, MakeSound and playDefaultSound play events, and reportPlayFailure, backed by m_playFailureReported, makes sure a failure is reported once per run. soundWorkSkipped decides when Silence or a missing device means nothing is played. TFStart includes TFSound only to get its sounds played, and TFCalculator includes it too, to play sounds and to open it. Every one of these classes goes through the WindowSet to reach its siblings. That knot is the real problem: no window can be built without the whole set.

I am moving playback into an EventSounds object that the owner hands to each window by reference, and dropping the WindowSet. TFSound's constructor takes AppContext and EventSounds. Its remaining work is choosing a set, checking it, checking the device, and the entering sound. The per-run failure flag, the shared player and the skip check go with playback, so I remove m_background, m_playFailureReported, soundWorkSkipped, sharedPlayer and reportPlayFailure. The dialogs TFSound opens, the audio editor and the test progress window, come in through a small Dialogs struct whose pointers default to null, with a setter. A null pointer means that dialog simply isn't opened, so a test can build TFSound bare. TFStart and TFCalculator already get the same pattern. I also considered passing the dialogs into the constructor, but TFCalculator opens TFSound and TFSwap, so the pointers have to be wired after every window exists.

The start window is no longer reachable through a set, so startWindowActivationStep and TestSoundFiles take it as a QWidget. I plan to use it as the parent of messages and redraw it after a long check or a message. The header comment on startWindowShowStep says this too. Outward effects become signals instead of pokes into other windows. soundSetChosen carries the chosen number and the titles of Silence plus the five sets. soundSwitched says whether sound is on or Silence is chosen. audioDeviceMissing covers the missing device. The header now only forward-declares EventSounds, TFAudio and TFSoundTest, and no longer includes SoundEvent.h or SoundPlayer.h. The .cpp file has to include whatever it now uses directly.

Elsewhere, StartupSoundPending moves from TFStart into AppContext, and the wiring code has to connect the new signals and call the setDialogs functions. Tests should build TFSound with no dialogs set and check three things: that TestAudio and TestSoundFiles open nothing and don't crash, that choosing a set emits soundSetChosen with six titles, and that confirming Silence emits soundSwitched(false).